The game report forms' boxes and lines are not named after the form's own names in every case. In rptSpielbericht0607 the header column rules and the bottom block's rules get names built from their coordinates, such as the x position or the y of the official rows, and the extra header rule takes a name another rule already uses. Code or layout descriptions that look these controls up by their form names cannot find them. Every box and line of the three game report forms (rptSpielbericht0607, rptSpielberichtQuenz, rptSpielbericht) should carry one of its form's names and sit where the form draws it. A test should guard this.

In rptSpielbericht0607::buildLayout the header band's column rules come from a loop over the x positions 3500, 4500, 5500, 6700 and 8200, each named "Line" plus the integer x, so they become Line3500 and so on. The rule at 9400 that only the non-sponsor layout draws is named Line9. The bottom block's column rules are named "Line4" plus the x, giving Line43000, and the two official rules at y 540 and 1080 are named "Line3" plus the y. None of these but Line9 are names the form defines. The existing test, TheGameReportFormsDrawTheirBoxesAndLines, misses this because it only counts names matching ^Shape\d+$ and ^Line\d+$, and Line43000 matches that pattern just as well as Line41.

The layout fix is to give each rule its real name: Line6, Line7, Line9, Line10 and Line11 for the header columns, Line28 for the rule at 9400, Line41 to Line43 for the bottom columns (Line38 to Line40 in the sponsor variant), and Line34 and Line37 for the two official rules. This file only has to pin that down, for all three forms, so a counting test does not let the same kind of mistake back in.

For each form I list the names the form allows. Writing them out one by one would be long, so a small helper, Decorations, expands items like "Shape3-5" or "Line9-11" through the existing Numbered helper. I use LayoutKit::Width for the full-width boxes, so I include GameReportForm.h, which probably declares LayoutKit. The allowed list is a superset of what gets drawn. Shape5, for example, is a name of rptSpielbericht0607 but the layout does not draw it. For that reason the test checks membership against that list and also compares the count of drawn boxes and lines with an explicit list of expected placements.

Each placement names the control, its kind, its Left and its Width. Vertical rules have Width 0 at their x. The official rules start at Left 0 with Width 4300. The frames span the page, except in rptSpielberichtQuenz, where the header splits into Shape3, 0 to 9700, and Shape2, starting at 9760 and running to the page width. I am inferring that the Quenz layout is the sponsor variant that uses Line38 to Line40 and has no rule at 9400; I still need to check that against its build code.

The test walks report->Detail->Controls() and looks only at Shape and Line kinds. Every drawn name must be in the form's list, and the number drawn must equal the number of expected placements. That catches an extra rule, or one left under a coordinate name. For each expected placement the test finds the control by exact name and asserts it exists before checking kind, Left and Width, so a missing name fails cleanly and the test does not dereference a null. If two controls shared a name, the lookup would return the last one. The count check together with the position checks should still expose that, because one of the expected positions would then be missing.

Expected counts are 13 drawn items for rptSpielbericht0607, 13 for Quenz and 12 for rptSpielbericht. The lists for rptSpielbericht and Quenz come from their layouts as I expect them to be, so I will compare them with those build functions. I also update the file's header comment to say that the boxes and lines are drawn under their names.